A session can't rename a lamp. The lamp takes a new name in two halves, so a read arriving between them can corrupt it. Names the lamp cannot hold (blank, too long, non-ASCII) leave it with no name at all. I want a safe rename that reads the name back and remembers it, a name check, and signal strength in scan results. The live page's slider-to-level conversion should be shareable.

Right now `FoundLamp` holds only the peripheral, the identifier, the advertised name and the stored name. The session offers reads and writes like `setClock`, plus `whenSent`, but nothing for renaming. A rename can't just be queued like the others, because on a busy link another read could fall between the two halves of the name. So `rename` first checks whether a command is fired or waiting. If so, it defers itself through `whenIdle` and checks again. Only on an idle link does it call `setName` and then `getName`. Once idle again, it saves the name the lamp reported under the peripheral's identifier in the name book, and hands that name to `done`, or none if there was no answer.

`lampNameAcceptable` rejects blank names (all spaces, which includes the empty string), names over 24 characters, and anything outside printable ASCII, such as tabs or "Café". `liveLevel` clamps the percent to 0–100 and truncates on the way to 0–255. The live controller should call it instead of its own copy, which doesn't clamp. `rssi` is optional and peripherals report none by default, so aggregate initializers in tests can pass none for the extra field. Tests should cover a rename issued while a moon read is pending, the name records, and the level values 100→255, 50→127, 1→2 and −5→0.